The concurrency tests pit two runs against the same document, but none of them covers a batch set that uses worker processes (`-j`). A worker could write a document without the per-document locking a single run does, and another run's edit would be lost. A race should show that a `-j` batch and a plain `set` on the same file both keep their field. Separately, ctest lists these parameterised tests with unreadable parameter values, which makes a failing case hard to find. Each should be listed by its case name.

Each entry in `kRaces` carries a name, a prepare step, a function that builds the competing command lines for a round, and a check run afterwards. Today the races cover runs that each touch one document on their own. Nothing has a `set -j` batch hand a document to a worker process while another run edits it. Because `Race` holds `std::function` members and has no printer, gtest falls back to dumping its bytes when it prints the parameter. I add a `PrintTo(const Race&, std::ostream*)` that writes `race.name`, declared beside `Race` so gtest finds it by lookup, and include `<ostream>` for it.

The new case, `BatchWorkersAndASet`, prepares by importing the Editorial sample into the library. It also copies the document to `other.jpg` in the same folder, with `overwrite_existing` in case the file is already there. That gives the batch two files, so `-j 2` has work for more than one worker rather than running one file inline. One command runs `set -q -j 2 -s 'Headline=Head n'` over `other.jpg` and the document. The other runs a plain `set` of `Kicker=Kick n` on the document alone. I reuse the existing command form and don't read more into `-s` and `-q` than that.

The check is the same as the two-user race: after each round the document must hold both `Headline` "Head n" and `Kicker` "Kick n". If a worker wrote without taking the document's lock, one of the values would fall back to an earlier round's text, or to the sample's own value in round one. Running the race over many rounds is what makes a lost write likely to show.